If the serve command gets Ctrl-C or a termination signal just after binding its port but before the listening loop starts, the signal is lost and the server keeps running. Any stop signal should reliably shut the server down, whenever it arrives.

Right now ServeHttp binds, then installs TStopSignals with a handler that simply calls Server.stop(), prints the "Serving" line, and enters listen_after_bind(). The library's stop has no effect while the server is not yet running. So a signal landing between the bind and the moment the listening loop is actually running gets dropped, and the process carries on serving. Moving the handler installation later would not close the gap, because is_running only becomes true inside listen_after_bind itself.

My fix is for the handler to wait until Server.is_running() is true and only then call stop. The handler probably runs on a separate thread rather than in the signal context itself, so a short sleep-poll there should be acceptable, though I still need to check TStopSignals to confirm. That thread has to be released even if listen_after_bind returns without ever running. So I set an atomic Ended flag once listen returns, and the wait loop checks it too. Otherwise the handler would spin forever, and destroying Signals could hang. This needs <chrono> for the sleep duration. A test should raise the stop signal immediately after bind and check that ServeHttp returns.